Pages are rendered in software on machines that do have a usable GPU. This happens when the render-node drivers cannot be read, for example in a container without /sys/class/drm, or when /dev/dri itself cannot be listed. Today a driver name we fail to read is treated like a node that renders nothing, and an unlistable /dev/dri is treated like having no GPU at all. Only what we actually know should rule out hardware rendering: an unknown driver or an unreadable /dev/dri should leave WebKit's default in place. The software-GL environment variables and nodes the user cannot open should still force software rendering.

Right now the mode decision uses the facts gathered by read_rendering_facts. These are the environment variables plus a list of render nodes, each with a driver name and whether this user can open it. A node whose driver reads as the empty string falls into the Software case, exactly like vgem or vkms. If listing /dev/dri fails, the result is just an empty render_nodes list. The decision then cannot tell that apart from "no render node" and also picks Software. Both outcomes are wrong in a container. There the nodes under /dev/dri are real, but with no /sys/class/drm every driver comes back empty, so a working GPU gets ignored.

The cause is that "unknown" and "nothing" share one value. For drivers, I will keep the empty string as the value for a driver that could not be read, and change what the decision does with it. An empty driver on a node the user can open should count as a possible GPU and give WebKitDefault. This holds even when a vgem node sits beside it. I prefer this to making the driver an optional type. The reader already produces "" when the sysfs link is missing, and the test for the container case can check exactly that.

The directory case needs real new information, because an empty list has to mean two different things. I will add a field to the facts saying whether the node list is known. It should probably default to true, so every existing aggregate in the decision table keeps its meaning. A /dev/dri that does not exist is a known absence: no nodes, and that is certain, so the result stays Software. A /dev/dri that exists but cannot be iterated is unknown. That covers one that is not a directory, as in the test, and one closed to this user elsewhere. For it the decision should fall back to WebKitDefault. So the reader has to separate "does not exist" from "exists but the listing failed" instead of swallowing both.

Some edge cases must stay on Software. A node the user cannot open is useless whatever its driver, so an unreadable driver on an unopenable node stays Software. vgem next to an unopenable i915 is likewise Software. The explicit requests still win over any unknown: LIBGL_ALWAYS_SOFTWARE=1 over an unreadable driver, and GALLIUM_DRIVER=llvmpipe over an unlistable /dev/dri. The old "a node without a known driver" row flips to WebKitDefault, so I will reword it to say the driver cannot be read.

The table test should pin all of the rows above. The reading test should check four things. The normal tree reports the list as known. A missing /dev/dri gives an empty but known list. A missing sysfs root still lists both nodes, each with an empty driver, and the list stays known. A plain file used as /dev/dri gives an empty list marked unknown.